When the tree walker checks a directory entry against suffix patterns such as "*.MP3", it runs the full case-folding match for every candidate pattern. On large trees this costs too much. Names of eight bytes or more should be checked against short suffix patterns faster, with exactly the same results as today, including capitals, "?" and non-ASCII bytes.

In this file, foldedAscii8 sits in an anonymous namespace along with kEachByte and kHighBits. It lowercases eight ASCII bytes at once by adding offsets so that each byte's high bit shows whether it lies between 'A' and 'Z'. Only this file can use it. I want NamePattern to fold a name's last eight bytes once, in tailOf, and then compare each short suffix pattern with a mask and value. That means the helper has to move into the shared header as an inline function. I keep the same arithmetic rather than writing a second copy, so both places fold in the same way. Leaving a copy here would conflict with the new header definition, so the anonymous namespace ends up empty.

The helper only works on bytes of 127 or less. A byte above that could carry into the byte next to it. So tailOf strips the high bits before folding, and the comment now says the input must be ASCII. The quick path is also limited to little-endian machines and to suffixes of at most eight bytes. A test should check that the tail test always decides the same way as the whole test across random names. It should include multibyte characters, bytes like 0xFF next to the suffix, names exactly eight bytes long, and patterns that use "?".